Several source files no longer match the project's formatting style. In the audit-trail code, the SQL string returned by createTableSql is laid out in a different style from the rest of the code, and the signature of AuditedChange::commit runs past the line-length limit. The related test files and the site-report registration code have the same kind of drift. The code should be reformatted to the project's style with no change in behaviour. Consistent formatting keeps later reviews readable and stops unrelated whitespace churn from showing up in real changes.

The goal is a pure layout change. createTableSql currently opens QStringLiteral on its own line and indents the concatenated literal pieces by a fixed amount underneath. The style used for the site-report note label starts the first literal right after the opening parenthesis and lines up the later pieces under it. The declaration of AuditedChange::commit is also longer than the column limit the rest of the code follows. Both are formatting drift only. The SQL text, the column and key definitions, and what commit does stay exactly as they are.

I want to match what the project's formatter would produce rather than pick my own layout. The other files that change with this one show that style: long QStringLiteral calls break after the opening parenthesis when the line would otherwise overflow, lambda arguments go on their own lines, one-line ifs are joined, and includes are sorted. For commit, I wrap the parameter list after the second parameter and align the rest under the first. Splitting it into overloads or renaming anything would go beyond the task.

There is a small risk in the SQL literal. Adjacent string literals are joined inside one QStringLiteral, so reflowing them must not drop a piece, reorder pieces, or alter the embedded "\n" and spaces. The CREATE TABLE text has to stay byte-for-byte the same, or existing databases and any comparison against the expected DDL could go wrong. The same applies to the group_concat query and the ozel_izinler insert template in the tests, where splitting a literal must keep the space at the break point.

No new test is needed because behaviour does not change. The existing tests are the check. The audit-history test compares the exact concatenated row from islem_gecmisi, and the engine tests truncate and reseed every table listed in kTables. If all of these still pass after reformatting, the layout change has not altered the SQL text or the table list. Running the formatter again should give no further changes.